Two things go wrong when a run is stopped by a signal. First, a program started under nohup, or as a background job of a shell, still stops on SIGHUP or SIGINT, because its stop handler overrides the "ignored" disposition it started with. The starter's choice should be kept, while the other stop signals keep working. Second, a stop that arrives while the console write is blocked (a full pipe, a paused terminal) makes the write fail with EINTR. The C stream then drops buffered lines. That write should resume once the output drains, and the stop should still be noted.

Right now installStopHandlers calls setDisposition for SIGTERM, SIGINT and SIGHUP without conditions. setDisposition installs noteStopSignal with sa_flags set to 0, on purpose, so that a blocking call returns with EINTR. The reason given is that opening a named pipe with no writer has to end when a stop comes. Two problems follow. A signal that was ignored at exec gets replaced by our handler, so nohup and background jobs lose their protection. And a write(2) blocked on a full stdout pipe returns EINTR when the signal arrives. The C library does not retry that write. It drops the buffered text and marks the stream failed, so console lines are lost.

For the first problem, installStopHandlers can check the current disposition of each of the three signals before replacing it. If sigaction reports SIG_IGN, and SA_SIGINFO is not set (so sa_handler is the field that means something), the signal stays ignored. SIGPIPE and SIGXFSZ still get set to ignored unconditionally.

For the second problem, the simple fix is SA_RESTART. The only reason it was left off was the open of a named pipe, and with SA_RESTART that open would resume and keep waiting after a stop. The fix is to move that wait somewhere a signal always interrupts. I would open the FIFO with O_RDONLY|O_NONBLOCK, which succeeds at once, and wait for a writer in poll(). poll is not restarted by SA_RESTART. The loop checks stopRequested before each poll and returns -1 with EINTR when a stop has come. Once poll reports readiness, it clears O_NONBLOCK so later reads behave as before. readBoundedFile uses this path only for pipes. Wrapping every blocking call in the program with EINTR retries would be the other route, but the C library's stream writes are exactly the ones we cannot wrap. The runStop.h comment and the comment at the setDisposition call site need to say all this.

One edge case: other waits in the program may have relied on EINTR to end at a stop. That still needs a look. The integration harness also needs new case keys: ignore, to start a program with signals ignored, and stdout-held with a full-stdout kill trigger, to hold stdout until after the signal.

The unit tests run in a forked child, because the handlers are process-wide. I would give inChild an optional list of signals to set to SIG_IGN before installStopHandlers runs. One table-driven test covers four rows: SIGHUP ignored and raised does not stop; SIGINT ignored and raised does not stop; SIGHUP and SIGINT ignored with SIGTERM raised does stop; SIGHUP ignored with SIGINT raised does stop. A second test fills a pipe through a non-blocking descriptor, switches it back to blocking, and starts a thread that waits briefly, sends SIGTERM to the writing thread with pthread_kill, waits briefly again, then drains the pipe. The write must return its full size, and stopRequested must be true.